Several toolbar and scroll-bar controls are awkward for pupils who rely on the keyboard or a screen reader. A spin edit in a toolbar is announced without a name, even though a caption such as "Temperature" sits right before it. On a horizontal scroll bar, the Left and Right arrow keys seem to step the wrong way. Toolbars also need a few more things: a way to show related items as visual groups, editors that can only be changed with their arrows, and single items, such as a temperature editor, whose font size differs from the rest of the toolbar.

Today AddIntSpinEdit and AddFloatSpinEdit set a tooltip and a status tip on the spin box, then add it to the toolbar and watch it. Nothing ties the spin box to the caption label that AddToolbarLabel put in front of it. A screen reader therefore has no name to read for the editor. The fix is to look at the toolbar's last action before the spin is added. If that action's widget is a QLabel, I make the spin its buddy, so the label's text becomes the editor's accessible name, and I put the hint into the accessible description. The call has to come before toolbar->addWidget(spin). Otherwise the last action is the spin itself. If the item before the spin is a button, or there are no actions yet, nothing is linked and only the description is set.

The comment I plan to write for horizontal scroll bars says that Qt's bar treats Left and Right in reverse, because its controls are inverted for the wheel. NewScrollBar already gives bars StrongFocus so a pupil without a mouse can use them, so this matters. I install a small event filter, only on horizontal bars, that catches KeyPress for Left and Right. It calls triggerAction with SliderSingleStepAdd or SliderSingleStepSub and consumes the event. The direction flips when the bar is right-to-left, so "forwards" follows the way the arrow points on screen. Up, Down and the other keys fall through untouched. I only filter the press, so the key release still travels on, and probably still reaches ScrollEndFilter, which closes a keyboard step when the release is not an auto-repeat. I prefer triggerAction to setting the value directly, because it goes through the slider's usual action path. That path likely keeps the existing OnScroll notifications behaving as they do for a native key step, but I should check this against the handlers.

For grouping, I add a function that puts a plain, fixed-width widget in the toolbar. Its width is the style's PM_ToolBarSeparatorExtent for that toolbar. A real separator would draw a line. This only leaves the same amount of space. It returns the widget, so a caller can hide it or find it by its object name.

For arrow-only editors, setting the whole spin box read-only would be wrong, because QAbstractSpinBox then stops stepping as well. Instead I find the inner QLineEdit and make only that read-only. Typing is blocked, but the arrow buttons and the up and down keys should still step the value.

Some wiring goes with this. AddButton moves out of the anonymous namespace as AddToolbarButton, so other toolbars can reuse it, and the header needs its declaration. AddRunButtons switches to the new name. Elsewhere, TLargeItem gains smallPercent and largePercent, and ApplyLargeButtons uses an item's own percentage when it is above zero and the toolbar's otherwise. That gives the temperature editor its larger font. I also rewrap two long lines in ScrollEndFilter, with no change in behaviour, and sort the includes while adding QLineEdit and QStyle.

Tests should check the following. After AddToolbarLabel followed by AddIntSpinEdit, the label's buddy is the spin and the spin's accessible description equals the hint. A spin added with no label in front has no buddy set but still has its description. The gap's width equals the style metric. After the arrows-only setting, the line edit is read-only while stepping still changes the value. On a left-to-right horizontal bar, Right raises the value by one single step and Left lowers it, and the reverse holds right-to-left. A vertical bar's arrow keys behave exactly as before.